The C API's header tells callers that the adapter is one per process and that calls from several threads must take turns behind a lock of the caller's own. That pushes locking onto every application and every language binding, and a caller who forgets gets interleaved exchanges with the board: sequence errors or wrong values read back. The library should make each call run alone, with threads taking turns in the order they arrived, so threads can share it freely. Bindings also want a read that returns its value directly, giving NaN with this thread's last error when the read fails.

Today most board calls go through the guarded template, which clears this thread's last error, runs the work, and turns an exception into a status. Nothing stops two threads from being inside the adapter together. The header says as much: calls must take turns, and one lock around each call is enough. So if two threads each apply a voltage to their own channel and read it back, one thread's exchange can land in the middle of the other's. I want the library to own that serialisation. A mutex in guarded would cover most calls at once. I'll use a FairLock behind a call_lock() accessor instead of a plain std::mutex, because the header will promise that threads take turns in the order they came. A plain mutex makes no ordering promise, so a busy thread could starve the others. Calls that don't go through guarded, such as TAVLOBoard_Owner and TAVLOBoard_SafeState, need to take the lock themselves. I still need to check the remaining entry points for ones that touch shared state outside guarded, and make sure none of them takes the lock and then calls something that takes it again.

The last error stays thread_local, so per-thread error reporting doesn't change. The header comment has to be rewritten to say the library runs each call alone and threads may share it.

For bindings, an output pointer is a cost on the hot path, so I'll add TAVLOBoard_ReadValue. It just calls TAVLOBoard_Read and returns NaN on a nonzero status. Because it delegates, the last error and the locking come along unchanged, and it doesn't take the lock itself, which would deadlock. Its doc comment says NaN means failure and that the thread's last error tells why.

Two tests are worth adding. The first opens a simulated slot and runs four threads, each setting its own analog channel's volts and reading them back for up to 3000 rounds. It records the first failed apply or mismatched value per thread, and every record must stay empty. Without the library's lock this should show sequence errors or crossed values. The second test checks ReadValue. A good power-maximum read returns 30.0 with status 0. An unknown quantity (17) gives NaN with TAVLOBOARD_E_ARGUMENT. For an empty slot, ReadValue must return NaN and leave exactly the status and error text that TAVLOBoard_Read reported for the same read. That pins the behaviour down as the same failure, not a new one. The test file needs <cmath> for std::isnan and std::abs.